Language text numbers are scattered through the UI code. They appear as bare integers in the menu table (1000, 1001, 4300 and so on) and as local constants that each file defines for itself, such as kRecentFilesText, kUndoText and kCaptionText. Nothing ties a number to its meaning. Two files could give the same id different names, and a typo in a number would go unnoticed. I want every place that looks up a language text to refer to it by a meaningful, shared name that all modules use, with unchanged behaviour: the same texts appear in the same places.

Today `createMenus` builds its menu table from `MenuEntry`/`MenuDef` rows. Each row pairs an object name with a raw integer text id: 1000 for the file menu, 1001–1006 for its commands, 4300/4301 for CSV import and export, 1010/1011/1021/3501 under Edit, and so on. Two of the ids were already lifted into anonymous-namespace constants, `kRecentFilesText = 4400` and `kExportPdfText = 4404`. The rest stayed literals. `addHistoryEntries` declares `kUndoText = 4100` and `kRedoText = 4101` locally before passing them to `LanguageText`. The same pattern repeats in other modules. The channel editing code has its own `kChangeStepText`…`kPasteChannelText` (4102–4106). The port and function-settings dialogs each define a `kCaptionText` with different values. The clone session pulls its ids from a separate `link_text` header. The channel view table embeds 1088 and 1090–1094.

The ids themselves are fine. The problem is that each module names them locally or not at all, so the same number can't be traced or checked across files. I could keep adding file-local constants, but that is what produced the duplicate `kCaptionText` names. What I want instead is one header, `lang/TextIds.h`, holding grouped constants: `TextId::Menu`, `TextId::Message`, `TextId::Grid` and `TextId::Dialog`. Every call site refers to those. Grouping by purpose keeps names short, like `TextId::Menu::FileSave`, and avoids collisions such as the two caption constants. The grouped names need to be usable where an `int` is expected, both as the second field of a menu row and as an argument to `LanguageText`. I'll probably make them plain `int` constants in nested namespaces rather than an enum class, so `int textId = TextId::Message::WriteFailed` in the clone session still compiles without casts.

In this file I include the new header, drop the two local constants, and replace every literal in the menu table with its `TextId::Menu` name. Undo and redo become `TextId::Menu::EditUndo` and `EditRedo`. The object names, shortcuts, entry styles and lambdas all stay exactly as they are. Only the id expressions change. Hidden entries like `setLanguage` and `helpContents` still carry their ids, so they need names too. The anonymous namespace keeps `EntryStyle` and the other helpers.

Elsewhere the same sweep has to reach the grid editing step names, the two dialogs, the channel view table, and the clone session. In the clone session, the `link/LinkTexts.h` include goes away in favour of the shared header. I still need to check whether anything else includes `LinkTexts.h` before deleting it. I also need to grep for any remaining bare id literals passed to `LanguageText` so the migration is complete.

The main risk is a transcription slip that maps a name to the wrong number. The compiler won't catch that, because every value is a valid `int`. So each constant in `TextIds.h` must carry exactly the value it replaces: 4400 for recent files, 4404 for PDF export, 4100/4101 for undo and redo, 1401/1402 and 1701 for the dialogs, and so on.

A test should pin the values, ideally with `static_assert`s or a unit test comparing a sample of `TextId` constants against the known numbers. A UI-level test should then check that after building the menus, actions like `fileSave`, `editUndo` and `fileExportPdf` show the same language text they showed before, so that a mismatched mapping fails loudly.